Today, opening the TERYT matching window or the coverage-points window from the main program begins a database transaction, and that transaction stays open while the window waits for the operator. Another workstation that edits the same subscribers, nodes or coverage points then has to wait on locks until this window is closed. The windows should keep their pending changes without holding a transaction while they wait for input. Changes should be written only at "Zapisz", and "Anuluj" should still take everything back and log the cancellation.

The test of the running program's entries currently asserts that MatchAddressesToTeryt and EditCoveragePoints each run in their own transaction. The fixture records whether a transaction is open at the moment the window is shown: m_inTransaction starts false, and both cases expect it to be true. The header comment states the same contract. That contract is what the forms are moving away from. The companion window tests now show a second workstation committing while the window is open without waiting for locks, with S()->InTransaction() false in the middle of editing, and "Zapisz" either writing the batch or refusing it and naming the conflicting row. So this entry-level test has to describe the new behaviour: no transaction open while the window waits.

I flip the observation's default to true and expect it to be false afterwards. The hook that observes the window then has to actively clear it. This means a hook that never fires cannot pass by accident, and the separate m_shown check still confirms that the window appeared. Between the two openings I reset m_shown to false and m_inTransaction to true on separate lines, because the old combined assignment would now set the wrong starting value.

The rest stays as it is. Data->TerytAvailable is still checked first, both calls still return false on "Anuluj", both cancellation log messages are still counted once, the refresh callback is not called, and S()->InTransaction() is false at the end. The test name changes to say "without a transaction" rather than "rolls back", and the opening comment to say no transaction is open while a window waits for the operator. How a cancel takes back changes that were never written to the shared rows is covered by the window tests, which probably rely on state held inside the window.